The assembler's expression evaluator quietly loses high bits. A numeric literal too long for 32 bits wraps around, and an arithmetic result outside the 32-bit range is silently truncated. Either way, wrong values end up in the assembled program without any warning. Both cases should be rejected with a clear error in the usual source-error form. Also, an unexpected character in an expression, such as a control byte, should appear legibly in the error message instead of being printed raw.

Right now `Tronque` casts any `int64_t` through `uint64_t` to `uint32_t`, so anything past 32 bits wraps silently. `LitNombre` builds a `uint32_t` with `v * base + d` and never checks for overflow. I want `Tronque` to accept every value that fits 32 bits when read either way: from `INT32_MIN` up to `UINT32_MAX`. That keeps -1 and FFFFFFFFH both legal, since assembler sources use both. Anything outside that range throws `TErreurSource`. I considered rejecting on the signed range only, but that would break ordinary unsigned hex constants. For literals, I check before each multiply and add whether `v > (UINT32_MAX - d) / base`, so the check happens before any wrap. Doing it afterwards would be too late.

The unexpected-character error currently prints the raw character. I'll pass it through `TexteVisible`, the same way the line parser and `TErreurAsm::Texte` do, so control bytes come out readable. I'll add `<cstdint>` for the limit macros.

Tests should cover:
- FFFFFFFFH and -80000000H are accepted, while 100000000H is rejected as too large.
- A product such as 10000H*10000H fails with the overflow message.
- Values at exactly `INT32_MIN` and `UINT32_MAX` pass.
- A control character in an expression produces a readable message.